Two things are missing from the service's options. Behind a reverse proxy, every client seems to come from the proxy's address, so the per-address connection cap lumps all clients together and the real client address is lost. I want to name one or more proxies by IP address, with a repeatable `--trusted-proxy` flag or a `trusted-proxy` settings-file entry that takes one address or a list, so their X-Forwarded-For header is believed. I also want a `migrate --from DIR --to DIR` command that copies members and versions between data folders and does not need `--data`.

Today the option parser builds a CLI11 app from the `kSettings` table, adds a free `command` positional, and reads a TOML settings file in `ApplyFile`. That function rejects any key not in `kSettings`. `SettingsText` prints the effective settings. `ParseOptions` then insists on `--data DIR` for every run. Nothing in this file knows about proxies, so the front counts every connection against the socket's remote address. Nothing here accepts a second data folder either. The front and admin side are being extended: `FrontConfig` gains `trustedProxies`, `Accept` skips the per-address cap for a listed proxy, and `MigrateMembers`/`RunMigrate` exist. This file has to feed them through new `ServiceOptions` fields.

The front compares `CanonicalAddress(remote)` against the list as plain strings. So I parse each proxy with `boost::asio::ip::make_address` and store `to_string()` of the result, not the user's text. Then `::1` against `0:0:0:0:0:0:0:1`, or a v4-mapped v6 form against dotted v4, cannot miss. I fold v4-mapped v6 addresses to v4 explicitly. I also drop duplicates so `SettingsText` does not repeat lines. A parse failure gives "--trusted-proxy wants an IP address, got X". I keep that in a single helper, `AddTrustedProxy`, so flag and file share one check.

`trusted-proxy` does not fit `kSettings`. That table maps one name to one scalar string, but this key can hold a single string or an array of strings. So `ApplyFile` handles it before the known-key check. It takes a string, or an array whose items must all be strings, and rejects anything else with its own message. To reuse the helper's message in the file context I strip the leading two characters ("--") and prefix the path. On the command line, `--trusted-proxy` uses `TakeAll` so repeats accumulate. A non-empty command-line list replaces the file's list rather than adding to it. That matches how other flags override file values, and it lets an operator narrow the set without editing the file.

For migration I add `--from` and `--to` as ordinary options and update the `command` help text. After the command is copied into options, a command of exactly `{"migrate"}` requires both folders and returns straight away. It skips the `--data` requirement and everything that follows it, since migrate works on two explicit folders. Either flag given without migrate is an error, so a stray `--from` cannot be silently ignored during a normal serve. Dispatching `migrate` to `RunMigrate` is elsewhere and probably still needs a look in the entry point.

Edge cases worth care: an empty-string proxy fails to parse and is reported. A TOML value that is a number or table is rejected. A mixed array fails on the first non-string item. `migrate` with extra words in the command falls through to the normal path. There `--from`/`--to` then draw the "go with the migrate command" error. `Serve` copies `options.trustedProxies` into `front.trustedProxies`, so no more plumbing is needed here.

Tests should pin down several things. Canonicalisation: a long-form v6 address, and `::ffff:` plus a v4 address coming out as plain v4. Deduplication. The exact error text for a bad address from both the flag and the file. A string versus an array in TOML, and a non-string array item. The command-line list replacing the file's. `SettingsText` emitting one `trusted-proxy` line each. And for migrate: it parses without `--data`, fails when either folder is missing, and rejects `--from` without it.